The "DATABRCH" message name for operations that find no record is kept in a file-scope QString global. That is a non-trivial object built when the library loads and torn down at exit, outside the application's lifetime. The file should hold no such global, while every "nothing found" report keeps exactly the same message name and number.

Today the file holds `DataBrch` as a `static const QString` built from `QStringLiteral("DATABRCH")`, next to `NothingFound` (1000). It has three users in the lines I know of. In `navigate`, the not-found branch calls `CheckRaise` with it, and the catch-all passes it to `StandardExceptionBehandlung`. In `delete_execute`, the not-found branch after `get_last` uses it again. `NothingFound` is a `constexpr` int and can stay as it is. The QString is the global that runs a constructor and destructor outside `main`, and that is the part I want gone.

I'll replace it with a small static function that returns `QStringLiteral("DATABRCH")`. The three call sites then call the function, and their argument types stay the same. Since the literal's data is static, each call should not need a heap allocation. I'm not using a function-local static, because that still leaves an object to destroy at exit and adds an initialisation guard. A plain `char` array or `QLatin1String` would mean converting at each call site. I'll keep the comment tying "DATABRCH" to 1000 beside the function. A test should check that the not-found path in both navigation and delete, and the exception path, still report "DATABRCH" with 1000.